Page scripts can only be called with string arguments today. A caller who has found an element, such as a firm card, cannot hand that element to a page function together with HTML, numbers, booleans or null. There is also no way to get from an element back to its document, to find fields by their `name`, or to ask an element for its kind and whether it is disabled. The scrolling support still needs a check on whether relative moves are covered. All of this should behave the same on a real hosted page as in the in-memory DOM. An element whose page has since been replaced must report that it no longer has a document.

Today `callScript` quotes every argument with `JsQuote` and passes the list to `Apply`, so every value reaches the page as a JS string. A DOM node cannot get through this path, and neither can a number, a boolean or null. I will keep `callScript` as it is for existing callers. I will add a typed `invokeScript` next to it that builds the argument list from each Variant's type. Strings are quoted, I4 and UI4 are written as integers, R8 becomes null when it is not finite, and booleans become booleans. A dispatch argument that is a `BridgeElement` should be resolved through its `Doc()` and `Handle()`. A null dispatch should arrive as a real `null`. The in-memory document already maps an element of another document to null, and the bridge should match that.

`ownerDocument` on `BridgeElement` depends on the `doc_` it was made with. If the bridge's `CurrentDocumentCached()` no longer equals that value, the element belongs to a page that is gone, and it returns null. `MakeBridgeDocument` has to be declared before `BridgeElement` so the element can build a document proxy for itself. `type()` reads the `type` property when the element has one and falls back to the attribute otherwise, then lowercases the result. That turns "Checkbox" into "checkbox" and gives "select-one" for a select. `disabled()` is true if either the property or the attribute is set. `getElementsByName` goes straight to `document.getElementsByName` through `P.list`.

This hosted-page test should pin down the contract the in-memory test already covers. `showFirm` gets the real card: it sets `innerHTML`, returns "DIV", and the attribute it sets is readable afterwards. `kindOf` reports "object,number,boolean,null" for a null dispatch, an integer and a boolean, which shows that null arrives as an actual null and not a string. An unknown function returns S_FALSE.

The test also checks that the card's owner document finds the card again, and that the two `q` inputs come back in order with the right kinds and disabled flags. The body is given a height of 3000px so that scrolling to 100 and then by 50 really lands at 150. Finally, loading a new page leaves the old card's `ownerDocument` null.